The outlet window is asked to load a device through a packed text key such as "0001 0002 07". This is zero-padded row, outlet and image joined by spaces. Every sender has to build that string by hand, and every receiver has to split it apart again. The tree's menu sends only the padded row. The request should carry row, outlet and image as separate values, so callers and tests can state and check each one directly and no formatting convention can drift.

Today the icon list, the tree pane presenter, both main-window forms and the outlet window's listicondata pass a QString key around. TreePanePresenter::openMenu emits ZeroPad(m_menuRow, 4) with mode 1, and the icon list builds "row outlet image" with an image index after a space. Tests compare against literal strings or a startsWith prefix. That ties them to padding widths and spacing. A device-only request is just a shorter string that the outlet window probably has to detect specially. I want a small value type in presenters with row, outlet and image fields, plus a named constructor for the device part alone (outlet 0, image 0). That is clearer than a magic short key. The signals on the icon list, the tree presenter and the two window headers all switch to it. The icon list's focusedLoadKey becomes an optional request, because "no focused icon" has no sensible key. The texthelpers include goes where ZeroPad is no longer used.

Because QSignalSpy stores arguments as QVariant, the type needs registering as a metatype so tests can read value<OutletRequest>(). The outlet window's parsing must move to the fields. In the shell tests, every emit of form2's outletWindowRequested becomes a brace-built request with the same numbers: rows 1 and 2, outlets 2 and 1, image 7. The assertions on IconRow, the edit row and the detail row stay as they are. Tests should pin each field, including outlet 0 for the tree's device-only load and the load-before-ask order.